When the program fires a burst of reads at a slow server, more requests than the network layer opens connections for at once sit in its queue. Today the connect and total time limits start as soon as the request is made, so a request that never left the queue can time out and fail. The program may then think the server is unreachable. Waiting in the queue should not count against any limit. Only time spent actually connecting and exchanging data should count.

Right now ReplyClock starts m_timer with the connect limit and m_total with the total limit in its constructor, at the moment the reply is created. Qt's network layer holds requests beyond its per-host connection count in an internal queue. So a queued request keeps spending its connect budget while it waits for a free connection. Against a slow server this becomes a spurious timeout, then an abort, and the read fails even though nothing was ever sent. The fix is to start the clocks when the request leaves the queue. QNetworkReply::socketStartedConnecting marks the start of a real connection attempt, so I start the connect timer there and guard with isRunning.

Some requests never trigger that signal, because they reuse a connection that is already open. For those, the first progress event, which already arms the receive timer, has to start the total clock too. I put that in one helper that starts m_total only if it is not already active, so whichever event comes first starts it and later calls change nothing. m_total gets its interval set up front and is started bare. The class comment needs updating to say the limits begin at the connection attempt. A test should fire more slow reads at one host than the per-host connection limit, with a short connect limit and a reply slower than it. It should check that every read succeeds and the client is not marked offline.